The 処理 selector can only delete, recycle, wipe, copy or move the ticked duplicates. Users who want to save space but keep every path working, so that tools, libraries and scripts that expect a file there still find one, have no way to do that. They need options that replace each ticked duplicate with a hard link, a reflink or a symbolic link to the file the group keeps. These options must only act on groups matched by content, and a file must always be left to link to. The confirmation should say what each kind of link means for later edits, ownership and moves.

Today the delete run builds a plan, and for modes that remove files it calls leaveWholeGroups. Unless the run is unattended, leaveWholeGroups asks the user what to do when every file in a group is ticked. createDeleteThread maps each mode to a worker and returns null for any mode it does not know. The mode table and the plan are being extended with three new modes, kModeHardLink, kModeReflink and kModeSymlink. In that table, removesFiles now also covers replacesByLink, and opOf gives these modes a kLink op. So this file has to learn the new modes. Without that, createDeleteThread falls through to the default case and the run does nothing. I plan to route all three modes to one link worker, QXDeleteLinkThread, and pass it the mode. The symlink style comes from the existing relativeSymlinks app setting. Having one worker for all three avoids three near-identical threads, because only the system call differs.

Whole groups need a different rule here. For a delete, asking whether to remove every copy in a group makes sense. For a link there is nothing to point at if every copy is ticked. So for link modes I will skip the prompt and always leave such groups alone, just as the unattended path does. The plan already records these groups through findWholeTickedGroups, because removesFiles is true for link modes. The existing leaveWholeGroups flow should therefore drop them without any new logic.

The plan now marks a step as refused when the file is not in a content-matched group, when it is outside an action group, or when the kept file is missing or not content-matched. A link between files that are only equal by name or size would silently swap the data, so this check matters. When the run is interactive and anything is refused, I will show a warning. It gives the count from refusedCount and the first path from firstRefused, and then the run stops before it asks for confirmation. When the run is unattended, nobody can answer, so I let it go ahead. The worker is expected to log each refused file and carry on. I still need to check that the worker really honours step.refused.

In confirm I add one paragraph for each mode, because each kind of link behaves differently. A hard link shares a single inode, so an edit through either path shows in both, and the owner and permissions become those of the kept file. A reflink keeps the duplicate's own metadata. A symlink breaks if the kept file is moved or deleted. undoable() decides whether the "cannot be undone" line is added. What it returns for these modes needs a look in QXActionPlan.

Tests should pin down several things. createDeleteThread should return a worker for modes 13 to 15 and still return null for 12. A link-mode run with a fully ticked group should never prompt and should leave that group untouched. An interactive run with a file from a size-only group should be refused with the warning and should change nothing. An unattended run with the same input should proceed. The mode-table test already expects fifteen entries, and it expects a question string for the link modes.